The exchange header that holds progress and wait callbacks also owns how a stored value becomes cell text and back. Those encoding rules belong with the shared display-text rules, so imports and exports decode and store text exactly as every window does.

Today `CellTextOfValue` shows bytes as UTF-8 when `IsValidUtf8` accepts them, and otherwise through `DecodeForDisplay`, which the comment calls Windows-1252. `ValueOfCellText` is just `toStdString()`, so typed text is stored as UTF-8. That is a second copy of "how stored text looks", sitting beside exchange plumbing. It is also the only reason this header pulls in `<string>` and `<string_view>`, and its source file pulls in `core/TextCodec.h`.

I'll delete both functions and their includes, and leave `TrimmedCellText`. Its comment now has to name "a cell's text" on its own, because the comment above it that supplied that context goes away. The category import switches to the conversion in `exchange/DisplayText.h` for both cell values and headings. Whatever still calls `CellTextOfValue` probably needs the matching display-text function, and I need to check every caller. A test should pin down that non-ASCII cell text still imports as the same UTF-8 bytes. It should also check that a stored value that is not valid UTF-8 still appears in a cell as its Windows-1252 reading.